The converter always writes dBASE III tables, and users cannot ask for Visual FoxPro output. A profile key ("DBF format") should be able to choose the layout, and an environment variable (KESTREL_DBF_FORMAT, value "dbase3" or "vfp", case ignored) should choose it for runs without a profile. Saving a profile should also keep this choice together with the other generic settings, so that reloading the profile gives back the same run.

At present udb_converter reads "Selected Tables", "Available Queries" and "Generic settings" in load_profile, but it has no notion of a table layout. dbf_database learns to write either dBASE III or Visual FoxPro tables, with .dbt or .fpt memo files. So the converter needs a format of its own: a setter and getter, a member that the constructor sets to dbase3, and an override taken from KESTREL_DBF_FORMAT when that variable is set and not empty. The header only forward-declares the enum class dbf_format. The full definition comes from dbf_format.h in the source file. A profile value of "DBF format" then replaces whatever the environment chose.

A profile value or environment value that names no format leaves the current format unchanged and writes a level-3 log line. An empty profile value is treated as absent. I also add store_profile, so that saving writes src, dest, logfile, only definitions, mode, skip indexes, DBF format and the selected tables.

Tests should cover these cases. First, vfp from the profile. Second, values such as "foxpro" or "dbase" keeping vfp. Third, "DBASE3" switching back. Fourth, environment values "vfp", "Dbase3" and an unknown value. Last, a store, save and load round trip that restores every setting. Passing the format on to dbf_database still needs a check at the place where the converter opens it.